The command-line driver does not do anything on its own. Every step (defining symbols, include paths, compiling, linking, writing the object file) goes through an optional table of hooks, and any hook that is not set is skipped without a word. A default build can accept `-k`, `-i`, `-d` or `-g` and then quietly do nothing. A fatal compiler error ends the whole process. The driver should call the compiler and linker directly. Modes this version lacks should say so and exit with code 1. Fatal errors and running out of memory should end the run with a message and a shutdown, not by killing the host process.

Right now `Driver` holds a reference to `driver_stages()`, a struct of function pointers. Every step is guarded by a null check: `define_symbol`, `prepend_include_path`, `reset_compiler`, `prepare_preprocessor`, `open_source`, `compile`, `link`, `write_object`, `trim_symbols` and more. When a pointer is unset the step is skipped. The result can look like success: `-k` calls `load_kernel` only if it exists, and `link_and_run` returns a Shutdown when `link` is missing. Interactive mode falls back to `kj_init.kj` and `create_interactive_main`. GAUSS mode compiles a support source and loops over `compile_next_gauss_library`. All of this depends on hooks that a plain build may never fill in. The hook table exists so that something else can plug the real stages in. That wiring is the weak point, and the tests rely on fakes to exercise it.

I will drop the table and call the real modules directly: `compiler::define_names`, `add_to_include_path`, `clear_include_path`, `open_source`, `compile_unit`, `close_scan`, `dump_tokens`, `link::reset_compiler_tables`, `link::write_object` and `link::list_missing_imports`. Keeping the hooks and filling them in by default would leave the same silent-skip paths in place. Calling directly removes them.

The interactive loop, the debugger, the GAUSS front end and kernel loading do not exist here. Accepting those options silently would hide that. I will add one helper that prints "<what> is not available in this version", sets `user_exit_code` to 1 and ends with Shutdown. It covers `-k`, interactive, debugging and GAUSS. The mode checks come after usage handling and before the compiler tables are reset, so `-i` alone with no file now reports the missing mode rather than looking for `kj_init.kj`. `-i<path>` still means "add to include path", and it now always works. With nothing compiled, "no files specified" is printed only when the link list is empty; otherwise we fall through to linking.

Linking currently happens in two places with slightly different logic. I will put it in one method. It calls `link::link_files` on the link list and then resolves imports. The exception is `-c`: the object file is written straight after compiling and should carry its pending imports unresolved. Both the `-c` path and `link_and_run` call this method. `trim_symbols` goes away along with its hook. The import code in the link module also checks the GAUSS support hook, so that check has to go as well.

Fatal errors need a clear path. The scanner's `stop_process` currently ends the process through `host::fatal_stop`. It will instead print its message and throw `runtime::FatalError`, and the existing test for wide encodings will expect a throw plus the "Can only read ASCII and UTF8 files" message rather than an exit. In `KjMain` I will catch `FatalError`: its message is already printed, so I only set `user_exit_code` to 1 and call `KjMainExit`. I will also catch `std::bad_alloc`, print "Fatal error: out of memory" and shut down the same way. The final `catch (...)` keeps "Fatal error: aborted". All `KjMessage` calls become `runtime::message`.

With no hooks left, the driver tests cannot use fake stages. They should write real sources into a scratch directory and run the driver on them. They should check that `-c` produces a `.kjo`, that compile errors stop the run before linking, and that program arguments reach the program. They should also check that `-k`, `-i`, `-d` and `-g` each print their "not available" line and leave exit code 1, and that a run with no files and no link list reports "no files specified".